The animal counts in this form are wrong for groups and litters. A record is counted when it passes the presence test, and then it counts its number of animals, with a minimum of 1. A group that has sold most of its animals still counts the full original number. A litter whose piglets all died still counts at least 1. The form should count only the animals each record still has on the farm, in the same way as the lot-by-category report.

Today the callback in Form_Load skips a record unless TestPresence(*id, 0) holds. It then adds std::max(1.0, Val(NbAnimaux)) to every row of the record's category. That ignores the remaining males and females in the head counts, so exits from a group or litter never lower its total. A record with a blank exit code is always present, so a fully stillborn litter still counts at least one. The lot report has the same flaw. The shared rules are getting a single EffectifRestant that gives the animals a record still stands for: 0 when deleted, 1 or 0 for an individual depending on its exit code, the remaining counts when filled in, and otherwise the rounded number of animals with a minimum of 1 unless it has left with none. TestPresence becomes "optionSortis or EffectifRestant > 0".

So here I return early when the count is not positive, then add that integer. Calling TestPresence first would only repeat the same test. The now-unused <algorithm> include goes. Tests should pin down partly sold groups, groups with every animal gone and no exit code, records without counts, and deleted records. The existing presence case for a blank exit code with none left has to flip to absent.